When a user gives up on sending mail, the SMTP connection keeps them waiting until the server answers or the full time-out runs out. With a long time-out that can be minutes. Stopping should end both the connection handshake and the wait for a server reply promptly. The error should say the user stopped it, so the application reports "stopped by the user" and not a time-out or some other failure.

Today CMailSocket::Connect does a non-blocking connect and then polls for POLLOUT with the whole remaining time, nLeft, in a single call. IsReadable polls POLLIN for the full nWaitMs. Nothing can interrupt either wait except the socket becoming ready, an error or the deadline. I give the socket an optional pointer to a CancelToken, set through SetCancel, and check IsCancelled before each poll. When it is set, the call fails with m_nLastError = ECANCELED. To see a cancel that arrives mid-wait, I cap each poll at a short slice, kCancelSliceMs (100 ms). Connect already loops until its deadline, so the cap costs nothing extra there.

IsReadable is trickier. When a cancel token is set, it returns 0 after at most one slice even if the caller asked for longer. The callers probably loop on their own deadline, so they should simply call again, but I need to confirm that. A wake-up pipe or eventfd would react sooner. It would also need changes to the token and a second fd in every poll, and a 100 ms delay is fine for a user. The connection's error text needs an ECANCELED case. The test should pin two things. A reply line that never ends must fail with ECANCELED soon after a cancel from another thread, not after 120 s. A listener that never answers must also end in ECANCELED.